Today the turbine treats a stored design pressure or temperature as final: once the record or the project item holds one, the design rules are never applied, even when that value is below what the rules call for at the current inlet and exhaust conditions. The pump, vessel and compressor are moving to one shared rating rule, and the turbine should follow it too. A value the project item keeps should stand. A stored value should give way to the rule's value when it is lower and stay otherwise. A stored value that stands should not be written back.

Right now `turb_stp` reads the kept values with `ReadKeptDesignValues`. A kept pressure goes into `record->design_press` with `design_press_kept` set. A kept temperature goes into `record->design_temp` with `design_temp_given` set. Only when one of them is not kept does it write `kStatusDesign`. Even then it calls `turb_stp_get_design_pressure` only if `design_press <= 0.0`, and `turb_stp_get_design_temp` only if no design temperature is given. Inside those helpers the stored design value is folded into the maximum before the rule runs, but they are never called when a stored value exists, so that step does nothing. The result is that any stored rating wins outright, however far below the rule it is.

The cause is the gate in `turb_stp`, not the helpers' arithmetic. So I'll always write the status and always call both helpers. Each one gets the kept value, if any, from `ReadKeptRating`. Each helper fills in a `DesignRating`: the measure, the slot, the kept value, and the stored value. The stored value is the record's own when it is positive or given, since a value typed on the screen stands for the record's, and otherwise whatever `ReadStoredRating` finds on `comp_object`. `SettleDesignRating` then decides. The other option is to patch in a local "raise it if below the rule" comparison, and the old temperature loop invites exactly that. But the pump, vessel and compressor code now all go through the shared settle routine, and a separate turbine version would drift from them.

The operating value for the rule is the inlet value, raised to the exhaust value when the exhaust is higher. For temperature the exhaust counts only when `exit_temp_given`. The old exclusion stays: without an inlet pressure or inlet temperature, no rule value is worked out from the exhaust alone. The missing streams are still named through `SayListedStreamsLack`, but only when nothing is kept. A kept value never needed the rule, so complaining about missing streams then would be noise. The stored value no longer joins the operating maximum. It is compared against the rule's result inside the settle step instead.

The record flags now reflect the settled outcome. `design_press_kept` and `design_temp_given` are set from whether a value settled, and the record takes that value. So `design_press_kept` becomes broader than "kept by the project item", and `turb_stp_write_design_pressure` relies on it to decide whether to write at all. That function returns early when neither the flag nor a positive pressure is set, and I have to make sure that still behaves. I expect that with no inlet and a stored value, settling returns the stored value, but I still need to check `SettleDesignRating` for the case with no rule value.

Writing needs one more guard. If the stored rating on `comp_object` already holds the settled pressure, `HoldsRating` says so and nothing is written. That way a rating that stands is not converted to gauge and rewritten. The rest of the write path stays as it is. The temperature write path probably needs the same look.

Tests should pin down these cases:
- A stored design pressure below the rule's value is raised to it; one above stays and is not rewritten.
- A kept value below the rule stands.
- A kept value with no inlet pressure gives no missing-stream message.
- Without an inlet pressure and with nothing kept, the stream is named and a stored value survives.
- For temperature, an exhaust that is not given never raises the operating value.